The save path's transaction handling lives entirely inside a private helper class in this file. It opens a batch on an OLE DB command, runs statements, records the engine's refusal, commits, and abandons the batch on destruction. Other saves that need the same all-or-nothing behaviour would have to copy that logic. I want the batch lifecycle available from the catalogue layer as something any save can share. It must keep today's guarantees: a refused save leaves the record as it was, and the engine's reason and its kind are still reported.

Today SaveTransaction owns a KivOleDbCommand. Its constructor sets the connection and calls BeginBatch, throwing Refused with the error text and GetRefusal if that fails. It then runs a no-op UPDATE on the key column to take the row lock. Run sets the command text and executes. It stores GetRefusal in m_last, closes the command, and returns "" on success, or otherwise the error text ("refused" if that is empty). Commit calls EndBatch and throws Refused with m_what when it fails. The destructor calls AbandonBatch, which is meant to do nothing once committed, and the class deletes copying. All of that is general transaction plumbing with nothing save-specific in it, apart from the locking UPDATE.

I plan to move the plumbing into a catalogue Batch type, constructed from the connection and the "what" label, with Run, LastRefusal and Commit. SaveTransaction keeps its row-locking constructor and its existing interface, and simply forwards to the Batch. That way callers in this file don't change. Replacing SaveTransaction with Batch everywhere is the other option the code points to, but it would lose the lock-on-open step that is the reason SaveTransaction exists.

Behaviour must carry over exactly. The constructor's refusal now comes from LastRefusal() instead of m_last, so Batch::Run has to record the refusal before closing the command, as the current code does. Batch also has to own the abandon-on-destruction, and it must be non-copyable. SaveTransaction can then drop its explicit destructor and deleted copies, because the member makes it non-copyable by implication. If BeginBatch fails, Batch's constructor throws before the UPDATE runs, and its destructor must not run on a half-built object in a way that double-abandons. Commit failing must still throw with the original label.

The new catalogue/Batch.h and its implementation need to be written and added to the build, and the include added here. Tests should check several things. A save that throws after construction leaves the row unchanged. A refused statement returns the engine text and the right KivRefusal kind. An empty engine message still yields "refused". A committed batch is not abandoned afterwards.